The workcell test for unknown command bytes uses 0x40 as its "unknown" command. That byte is probably about to become, or already is, a command the simulated controller understands, so the test would stop checking unknown-byte register behaviour. It should use a byte that stays unassigned, so it keeps checking what it claims to.

UnknownCommandBytesAreRegisters writes six bytes to module 1 under command 0x40, then reads three back and expects 0x64, 0x00, 0x00. After removing module 5, it sends 0x40 there and expects nothing back. The test only means something while 0x40 has no defined meaning to the controller. I expect that byte to gain a real handler, which would turn this into an accidental test of that handler or make it fail. That still needs a check against the command table.

The fix is to pick a byte far from any assigned range. 0xE0 looks unlikely to be claimed, though I will confirm it against the command set. It has to change in all three places so the write, the readback and the absent-module probe use the same byte. The test keeps pinning down the same things: unknown bytes store and return data, the bare 0x77 form is recorded silently, and absent modules answer nothing within the drain window of 50.